The area-averaging tests for resizeSmooth only use small pictures, because the reference they compare against visits every source pixel for every destination pixel and becomes far too slow beyond that. So nothing checks that the result stays exact on large photos, where per-pixel sums and divisors are large enough to break 32-bit arithmetic or floating-point rounding. I want tests that confirm large downscales match the exact two-dimensional definition, and that a mean of exactly one half over millions of pixels still rounds up, one pixel fewer rounds down, and one more rounds up.

Today areaReference computes each output channel by looping over all sh by sw source pixels, taking the overlap of source pixel k's span [k*dw, (k+1)*dw) with destination pixel i's span [i*sw, (i+1)*sw), and doing the same along y. Most of those overlaps are zero. The cost is sw·sh·dw·dh·3 operations, which is fine for the small cases in AreaAverageMatchesTheTwoDimensionalDefinition but hopeless for a 4000x3000 source. The large cases are exactly where exactness is at risk. For 4000x3000 the divisor den = sw*sh is 12 million, and a destination pixel's weighted sum can reach about 255 times that, which is past the signed 32-bit range. A float accumulator would also lose the last unit. I can't see how resizeSmooth accumulates, so whether it holds up there is what the new tests should find out.

I'll split the reference into a per-pixel function, areaPixel, that only visits the source columns from i*sw/dw - 2 to (i+1)*sw/dw + 2, and the rows likewise, clamped to the image. The pixels that truly overlap run from floor(i*sw/dw) up to no more than floor((i+1)*sw/dw), so a margin of two on each side covers them with room to spare. The overlap lambda still clamps at zero, so the extra pixels add nothing. The sum stays in int64 and the rounding stays (2*sum + den) / (2*den), nearest with halves up, so the definition itself doesn't change. areaReference becomes a loop over areaPixel that pushes bytes in row, column, channel order, which is the layout the existing test already compares against. I'm keeping the full-image reference rather than writing a faster separable version, because the point is to stay the plain two-dimensional definition, only without the wasted work.

Generating 36 million random bytes one rng() call at a time is also slow, so randomBytes will take all four bytes of each 32-bit draw and handle a tail shorter than four. This changes the byte stream for a given seed. The existing area test only compares the implementation against the reference, so it doesn't care, but other tests that use randomBytes and rely on particular values need a look.

AreaAverageExactOnLargePictures covers 1501x1499 down to 7x5, a case with odd, coprime sizes and large fractional overlaps, and 4000x3000 down to 1888x1416. Even with the cheaper reference, checking every output pixel of the big case costs too much. So it checks every row when dh is at most 10 and every 97th row otherwise, and within each row a fixed set of columns: 0, 1, dw/3, dw/2+1, dw-2, dw-1. That covers some interior positions and both edges, where clamping of the source range matters most. ASSERT_EQ stops at the first mismatch and prints the size, pixel and channel.

AreaAverageHalfwayOnALargePicture targets the rounding itself. It builds a 4000x2000 picture, sets green to 1 in the first `ones` pixels in row order, and shrinks it to 1x1. With exactly half the 8 million pixels set, the mean is exactly one half and must round up to 1. With one pixel fewer it must give 0, and with one more it gives 1. A difference of one part in eight million shows up at once if the implementation divides early or rounds in floating point. Red should stay 0 as a sanity check. This assumes Image::create hands back zeroed pixels, which I should confirm.

Nothing in the production code changes here. If either new test fails, the fix belongs in resizeSmooth's accumulation or rounding, and should be checked against these same cases.